When a request to the route service gets no answer, the window shows a plain error box and the run keeps going. The user cannot stop the run from that box. Each further failure brings up another box to click through. The box should offer Stop next to OK, in the interface language, and end the run when it is pressed. Messages that carry extra detail should show that detail beneath the main text. The window tests need a fake message sink that can check all of this.

The fake sink in the window tests only records each showMessage call as a kind and text pair. The MessageSink interface is gaining showMessageWithDetails and showFailedRequest, so the fake has to implement both or it will not compile against the new interface. I route showMessage through showMessageWithDetails with an empty detail. That way every message lands in one place: shown gets the kind and text, and details gets the informative text in the same position. showFailedRequest counts itself in failedRequests, records an Error message, and returns stopAtFailedRequest. A test can then choose to answer either Stop or OK.

Some tests need to act while a box is up, for example raising a signal or asking for a stop in the middle of a run. For those I add an onMessage callback that runs on each message. clear() resets shown, details and the counter, so one test can look at several runs separately. The tests should check that a failed request with stop set ends the run after that line. They should check that once a stop is pending, no second box appears. They should also check that details come through in the right order.